In the large files table, each row's tick box looks pale and blurry. Its thin outline and its tick come out faint next to the crisp tick boxes in the other tables and the title row, and the rounded corners look greyish against the row's ground. The box should look exactly like the skin's checkbox picture, drawn pixel for pixel at its native size on both white and shaded rows, and whether it is ticked or not. Users should see the same tick box everywhere in the app.

Today CheckBoxDelegate builds a QCheckBox template whose stylesheet sets the indicator to 24 by 24 pixels and uses the skin's checkbox2 pictures as border-images. It renders that template into a pixmap once and caches it. It then draws the pixmap into CheckBoxRect, which is 12 by 12. The picture is twice the box's size, so it has to be scaled down. An earlier attempt turned on SmoothPixmapTransform so that every other pixel of the one-pixel outline would not simply drop out. Smoothing averages the outline with its surroundings, though, and the box still reads as a pale square. The render also passes DrawWindowBackground, so the template's grey window colour fills the transparent round corners and darkens the edge on every row.

The real cause is the mismatch in size. The skin's picture is probably 12 by 12 already, the same as the title checkbox, and a test should confirm that. Any picture drawn at 24 and squeezed into 12 loses detail, however it is sampled. So I won't tune the filtering. I'll make the template exactly the box's size and draw the cached pixmap at CheckBoxRect's top-left with no scaling. I'll add a shared constant, kBoxSize, equal to 12, and use it both for the template's fixed size and in CheckBoxRect, so the two cannot drift apart again. The save/restore and the render hint go away.

I'll also drop the stylesheet table that lives in this file. The other tables already style their tick boxes, and reusing one helper, CheckBoxStyle in a OneKeyClear header that takes the image path and a size, keeps the rules and picture names in a single place. I need to check that this helper covers all the states the old table had: unchecked, checked and indeterminate, each with a hover variant. I'll switch setMaximumSize to setFixedSize, because the pixmap is sized from m_pTemplate->size(), and a widget that is never shown could otherwise report some other default size. That would bring the scaling problem back in a different form. The render call keeps only DrawChildren, so transparent corners stay transparent and the row's own ground shows through.

One edge case is the pixmap cache. It is keyed by state, so entries from before the change won't mix in within a running process. Still, the cached picture's size now has to equal the box size exactly, or drawing at a point would crop it or leave a gap. Selected and shaded rows should also work, since the painter now composites an image with alpha onto whatever ground the row already has.

The test should compare the drawn box pixel by pixel with the skin picture composited onto the row's ground, sampled just left of the box. It should cover unticked and ticked boxes on a white row and a ticked box on a shaded row, with a small tolerance of about 3 per channel. It should also assert that the skin picture's size equals both the title checkbox's size and CheckBoxRect's size, so a future resize of either cannot quietly bring back scaling.